The command-line scan prints each checked page only as a tab-separated text line, and it prints lines in whatever order the pages finish. Scripts that consume the output want machine-readable rows, as JSON per line or as CSV with a header, and they want them in row order. JSON rows should carry what the check saw of the link, as the window already shows. The single-page check should offer JSON too.

Today CliPanes::SetResult records the result in m_results. It then prints right away: it clears the progress line and writes advertiser, page, status and the reason, with tabs and newlines in the reason made into spaces. Rows stopped by the user are skipped. Because the worker calls SetResult as each page completes, the output order follows completion order and not row order. I'll give the panes a row format (text, JSON, CSV), defaulting to text so existing callers keep working. SetResult records the result and marks the row done under the mutex. A helper then prints every consecutive finished row after the last printed one, so the output stays in row order even when pages finish out of order. Stopped rows still advance the cursor but print nothing. The progress line is cleared only if something is actually printed.

JSON and CSV should go through the shared export helpers so they match the report exporter. The CSV header goes out when results are rebuilt, and RebuildResults also resets m_done and m_nPrinted. Evidence arrives before SetResult through a new SetResultEvidence override and is stored on the row. The profile status summary should probably print only for text output, so the JSON and CSV streams stay clean. Tests should check that out-of-order completions print in row order, that stopped rows are skipped, and that a CSV run emits a single header.